The preset name in the bar is shortened using estimated character widths. As a result, wide letters can run under the dropdown triangle and past the edges of the field. The name also cannot be typed in the bar at all.

Some desktops have no file dialog, for example when no portal is available. On those, Save does nothing. The current user preset also cannot be renamed without leaving the plugin.

The wanted outcome has three parts. The shown name should fit as the real font draws it. A right click on the name should start a rename. Saving should ask for the name inside the bar when no dialog can appear. In-bar typing must handle UTF-8 properly and keep names within the preset file-name length.

Right now `PresetBarNameControl::shownText` calls `QRTPresetBarRules::fitName` on the name, with " *" appended when modified, against the text rectangle's width. `draw` then renders that string. `fitName` works from per-character estimates rather than the font itself. With Arial 14 at the drawing context, wide glyphs come out longer than estimated, so the text slides under the arrow drawn at `mRect.right - 8`. The fix is to measure with the font that actually draws it.

My plan is to call `setFont(gFontArial14)` in `draw` and fit with the new `fitText` helper, using `getStringWidth` from the context as the measure. I cache the result in `mShown` and set `mMeasured`. `shownText` is const and has no context, so it returns the cached string once a draw has happened. Before that, it falls back to summing `charWidth`. I could keep `fitName` for the fallback, but using `fitText` for both keeps the cut rules identical. Both fallback and draw then use the same ellipsis and trailing-space trimming, and both respect UTF-8 character boundaries. I factor the " *" suffix into a `fullText` helper.

A rename needs an entry point on the name field. The control's existing press handling toggles `mValue` for the browser. So I override `onMouseDown`: on a right button it records `mRightClick`, notifies, and returns handled-done. The editor's dispatcher then asks `takeRightClick`, which reads and clears the flag exactly once, and begins the rename instead of toggling the browser. Reusing the one tag avoids a second control just for the context click.

The editing itself lives in a new `PresetBarNameEditField`. The editor adds it last so it draws over the name field, and it sits at an empty rectangle otherwise. `start` sets the prompt and the initial text, which is cut by `qrtCutUtf8` to `kMaxBytes` (63). `stop` collapses the field back to an empty rectangle and clears its state. Key handling lives in `edit`:
- Backspace, Delete, Left and Right step over whole UTF-8 sequences by skipping continuation bytes, so the caret never lands mid-character.
- Home and End jump to either end.
- Typed text containing control characters, 0x7F or "/" is swallowed, not inserted, because the name becomes a file name and appears in lists.
- An insertion that would exceed 63 bytes is dropped whole rather than split.
- Return and Escape belong to the bar, so the field does not handle them.

For drawing, the prompt is placed first and the text follows. When the part before the caret is too wide, its start gives way to "…" character by character until it fits, so the caret stays visible. The caret x position is clamped to the area, and drawing is clipped to the text area.

Beyond this file, the editor must create and destroy the field and cancel the edit when any tag other than the field's own or the message panel's is dispatched. It must also fall back to the in-bar save prompt when `fileDialogUnavailable`. The `fitText` helper belongs in the rules code.

Tests should cover these behaviours:
- Backspace and Delete, and caret movement, across multibyte characters.
- Rejection of "/" and control characters, and that rejected input still counts as handled.
- The 63-byte cap, for both the start text and insertions.
- `takeRightClick` returning true exactly once after a right click.
- `fitText` with a stub measure that never exceeds the width, trims spaces before the ellipsis, and never splits a character.